When an MDI child window is fitted into the area, a window that can legitimately be made smaller than its size hint still gets scrollbars or extra height as if it were too small. Only forms squeezed below their least usable size should scroll. Today the graph and parameters forms need their own resize workarounds to get this right, and those workarounds should no longer be needed.

FitInside currently compares the fitted rectangle against window->sizeHint(). If the window is narrower than that hint, it assumes the frame will show a horizontal scrollbar. It then grows the height to the hint's height plus the scrollbar extent, capped at the room's height. But some sub-windows are ChildFrame instances whose content can shrink below its hint without scrolling. For those, the sizeHint comparison is too strict: it adds height for a bar that never appears. The per-form resize lambdas in FormGraph::Show and FormViewParameters::Show are probably patches over this same gap, so they can go once the fit itself is right.

I'll ask the frame for the size below which it actually scrolls, via Unscrolled(). Other QMdiSubWindows keep using sizeHint, and a qobject_cast picks between the two. That keeps the fix in one place instead of adding more per-form lambdas. A test should check that a ChildFrame fitted between its least size and its hint gets no extra height, and that plain sub-windows behave as before.